The new-document wizard needs to ask several multiple-choice questions: what to start, puzzle size, style and arrangement. The UI layer has no way to ask such a question modally and report the chosen option, so the wizard cannot run in the Qt application or be driven from tests.

The Ui interface already has one modal entry point per dialog: runCrosswordDesign, runEditClue and runWordSearchDesign. Each default returns false, so a headless Ui cancels. QtUi implements each by building the matching Qt view over the model dialog with the owner widget and returning whether exec() gives QDialog::Accepted. A plain choice question has no entry point yet. I am adding runChoice(ChoiceDialog&) in the same pattern rather than bending the message box's button answers, because the question needs a selected option, not just a button index. The Qt side is only ChoiceDialogView plus the two includes. OK returns true with the answer left in the dialog; Cancel or Escape returns false.

The scripted test Ui needs a queue of answers. It records each question as it was when it opened, cancels when the queue is empty or when a cancel is queued, and otherwise selects the option and returns true. Tests should pin down that copy of the question, the cancel paths, and the chosen option reaching the wizard through ask().